The power memo is now being used at several hot call sites: the blended Nusselt number, the cylinder laws and Shah's correlation. Every call pays for a generation check and a store path before it returns a remembered value. Most calls within a Jacobian evaluation repeat their arguments. The cost of a hit should shrink to a single lookup so that the memo actually beats calling pow.

Today operator() on PowerMemo first compares generation_ with MemoGeneration() and empties the whole table if they differ. It then takes a mutable reference to the slot and, on a mismatch, calls std::pow and writes the entry back. That is all inline, so every call site carries the fill, the pow call and the stores, even though a hit is the common case. I want the hit path to be only the bit_cast, the Slot hash, a read of the entry, a comparison of both keys and of the generation, and the return. Everything else goes into a separate member marked gnu::noinline that does the stale-generation fill, the pow and the store.

Checking the generation after the key match is still correct. A stale entry can match the keys, but it fails the generation test and falls into the out-of-line path. That path empties the table before it writes. A default entry has zero keys, so with generation_ starting at 0 a call on (0.0, 0.0) could match it. The generation test should still reject that on first use, as long as MemoGeneration() never returns 0, which needs a look. The miss path recomputes the bits and the slot, which is cheap. Tests should pin down that a repeated call returns the cached pow value, that a generation bump forces recomputation, and that a first call on zero arguments gives pow(0, 0).